When a HID counter is opened but never sends measurement data, nothing tells the user to check the hardware. When the device drops off the bus, the session just stays dead until the application reopens it by hand. The USB CDC device already reports a silent counter. The HID device should do the same: report a counter that stays silent after opening as a hardware fault, and report a lost device as an interruption. It should then keep trying to reopen the device on its own and resume as a fresh opening would, so measurements continue without user action.

Today `OpenPort` does everything inline. It opens `FPort`, resets the joiner and the flags, starts the worker thread and sends the first HID command. `ClosePort` sends the stop command unless `FLost` is set, then cancels, joins, closes and deletes commands. `FLost` is recorded, but only `ClosePort` reacts to it, and `FInterruptReported` is a plain bool. There is no path that reopens the port, and no count of empty reads after opening. So a silent or vanished counter goes unreported or unrecovered.

I'll split the port work into a start step and a stop step. Recovery and `OpenPort` then share the same startup. `OpenPort` keeps the user-facing error text and the "Device opened" log, while recovery reopens quietly. The stop step takes a flag, so a recovery can skip the stop command; a lost device can't receive it anyway. `ClosePort` becomes a stop with the stop command, and it clears `FRecoverNeeded` so a closed device is never reopened behind the caller's back.

The recovery itself runs in the report thread's `CheckDeviceClosed`, not in the worker. That is because stopping joins `FThread`. It retries every `kRecoverPauseMs` against the clock, using `FRecoverAt`. Flags shared with the worker become atomics: `FSilent`, `FReceived`, `FResetSent`, and `FInterruptReported`, which the next data clears. `FSilentReported`, `FRecoverNeeded`, `FSuppressNotConnected` and `FRecoverAt` stay report-thread only. `FResetSent` is set when a user P/Q command goes out, probably so that a reset isn't mistaken for silence. `FSuppressNotConnected` probably keeps failed retries from piling up errors.

Tests should cover several cases:
- A silent simulator yields the silent message once.
- A lost device is reported as interrupted.
- The device reopens after the pause and gets its first command again.
- Closing during recovery stops the retries.